The lesson store interface calls its operation for throwing away a broken lesson "DeleteLesson", and the in-memory test double keeps a matching "deleted" flag. That name does not say why the lesson goes away. The wanted outcome is naming that says the lesson is discarded as broken, with a short comment on the interface, so readers of the engine and tests see the intent.

This header declares the in-memory lesson, a test double of the lesson store. It overrides DeleteLesson and exposes a deleted() accessor backed by m_deleted. In its implementation, DeleteLesson clears the question states and sets the flag, and runAsOne saves the flag and puts it back when the work gives up. The record-backed lesson forwards the call to m_record.DeleteLesson(m_DatNr). The interface has no comment on what the operation means, and "delete" hides that it removes a broken lesson. I rename the virtual to DiscardLesson and add that comment. I rename the flag and accessor to discarded() and m_discarded to match.

The record's own DeleteLesson keeps its name, since that is the storage layer's term and stays correct there. Every override, the interface, and the rollback snapshot in runAsOne have to be renamed together, or the build breaks. Callers of the operation and tests that check deleted() probably need the same rename, so I still need to search for them. The behaviour does not change. A test should pin down that DiscardLesson clears the states and sets discarded(), and that a runAsOne whose work returns false restores the earlier discarded value.